Every group-function fuzz harness repeats the same setup: silence the console, create a fake node and the handler, build the fuzzed command, call Handle, and collect the acknowledgement. This copying makes the harnesses noisy and lets them drift apart. Each harness should keep only its PGN-specific checks.

Right now the fuzz entry point for PGN 128777 does its own setup. It calls QuietConsole, makes a tFakeGroupFunctionNode, constructs tZEL_N2kGroupFunctionHandlerForPGN128777 with the Reset callback, builds the message with FuzzCommand, calls Handle with N2kgfc_Command, and gets the ack from AnsweredOnce. The 127501 harness repeats the same sequence with a different handler type and callback. I'm moving that sequence into a shared template helper. It takes the handler type as a template parameter and the PGN, callback, data and size as arguments, and returns msg, done and ack so each harness can unpack them with a structured binding. The helper should probably live next to FuzzCommand and AnsweredOnce; I still need to check where those are defined.

Order matters. `calls = 0` has to run before the helper, because Handle can invoke the callback. So the reset stays in each harness ahead of the call. The helper also has to do the same steps in the same order as the current code, so the abort conditions on calls, ack.pairs, tp_error and the codes keep seeing the same data. Any other group-function harnesses that use this pattern should be switched over as well. To confirm nothing changed, I'll build both fuzzers and run them on their existing corpora. They should reach the same abort conditions as before.